Suite URLs today carry each suite's position in the table built when the folders were searched. When the folders change and a new table is made, those positions shift. A descriptor a phone fetched earlier can then point at a different archive. A suite should keep the number in its URL for as long as the server runs, and an old number should lead to its own archive or to nothing.

Right now `splitSuitePath` takes only the table's size. It parses NUMBER from "/s/NUMBER/" and rejects non-canonical spellings such as "07". It also rejects any value at or past the size, then hands the parsed value straight back as the index that `routeOf` uses for `suites[suite]`. That only works while the number and the index are the same thing. Once suites carry stable numbers kept across rescans, a table can hold numbers with gaps, in any order. The size check then means nothing, and the index has to come from the table itself.

So I pass the whole `ServedSuites` in. I parse into a local value and keep the canonical-spelling check. Then I ask `suites.indexOf(value)` for the index and fail when it returns nothing. Comparing the value against a bound is no longer enough. A number past the count can be valid, and a number below it can belong to a removed archive. `routeOf` keeps using the returned index to reach `suites[suite].name`.

Builders of URLs such as `archivePath`, `descriptorPath` and `iconPath` now take the number, not the index, so their callers probably need a look to pass `suites.number(index)`. A test should cover these cases: a table whose numbers skip values routes correctly, a missing number yields an empty Route, and "/s/07/" is still rejected.